The script pane of the time control window takes its editor font, colours and syntax styles from the stored settings, but the user has no way to change them from the pane. We want an editor settings dialog that opens from the pane's toolbar and from the editor's context menu. The dialog should show a sample editor styled like the real one. Pressing OK should apply the new settings to the pane and save them in the configuration. The pane's own colours should also be settable.

Right now TTimeControlFrm::ApplySettings stores the settings and then styles editor_ and lexer_ directly. It builds a monospace font from FontName and FontSize and sets the default font and colour. It gives each Pascal style group (comments, strings, identifiers and so on) italic or bold according to its Style bits and its text colour. It also sets the caret line background and the margin font and width. The settings dialog needs to show its sample editor the same way. So I'll move this styling into a free function, ApplyEditorSettings, which takes any QsciScintilla and QsciLexerPascal. ApplySettings will keep storing settings_ and call that function on its own editor. Copying the styling into the dialog would let the sample and the real editor drift apart.

EditorSettingsDialog will open the dialog through an ExecEditorSettingsDlg hook, following the ExecTimeDlg pattern, so tests can replace the modal run. On OK it applies the settings and hands them to EditorSettingsChanged, so that the main window can store them in the configuration. The pane itself knows nothing about the configuration. It returns whether OK was pressed. Either hook may be unset, and that probably needs a fallback or a null check. I'll also add SetColors, which sets the editor background and the pane's text colour. It remembers the background in background_, defaulting to white, probably so that reapplying settings doesn't lose it. Tests should check that OK updates Settings() and calls EditorSettingsChanged exactly once, that Cancel changes nothing, and that the styling ApplyEditorSettings gives the sample matches the pane's editor.